Writing the sort results back into a Merge or Bar-Delimited text list works once, but running it again on the same list goes wrong. The first run appends columns named "sort", "tray", "group" and "endorsement" to the header and to each record. On a second run, unless the user assigns those roles again, the list gets a second set of these columns and the old ones keep stale values. A repeated write-back should find the columns an earlier one added, by their header names, and overwrite them in place. Users re-sort the same list routinely, so this matters.

Today `rewrittenList` takes its role columns straight from `job.columns`. It passes them to `rewriteHeader` for the header line, and to `columnValues` for each bundle's values and for the rejected records. Any role left at -1, such as `sortOrderColumn`, `trayColumn`, `groupColumn` or `endorsementColumn`, is treated as having no column. Its name is appended to the header and its value is spliced onto the end of each line. That is correct for a fresh list. But a list that has already been written back carries exactly those fields, and nothing links them to their roles. So the second run appends a second set of fields and leaves the first set holding the old tray, group and endorsement.

I want the columns to be recognised by name before anything is written. A Merge or Bar-Delimited list has a header line in `job.list.listHeaderLine`. I can split it with `platform::tables::splitRecord` using `splitWayOf(type)` and `fieldCount`, then look each unassigned role up by name. Other list types have no header and keep `job.columns` unchanged. I'll put the lookup in a function, `withOwnColumns`, outside the anonymous namespace. That way the tests can call it directly, and the field-list writer can reuse it with the names it reads from its own list.

I won't teach `rewriteHeader` to skip names already present. That would stop the duplicate header names, but the values would still be appended instead of replacing the old fields. The roles themselves have to point at the existing fields, so the header and every record are spliced consistently. I also won't write the found columns back into `job.columns`. The caller's set stays what the user asked for, which the field-list side needs: it treats a field found only by name more gently, dropping it rather than refusing when the value is too wide. `rewrittenList` builds a local `columns` and uses it everywhere it used `job.columns`.

The matching rules are the edge cases. A role the user gave keeps its field, so only roles at -1 are looked up. A field that already plays any role (zip, zip5, zip4, city, state, city-state, county, sort, tray, group or endorsement) must not be taken. I check against the set being built, so a field just claimed for one name cannot be claimed again for the next. The name has to match whole, in any case, with surrounding blanks ignored: "traynumber" and "endorsements" are not hits. Only names within the field count the lines actually have may be used, since the header can be longer than the records. The matching itself lives in `platform::tables::namedColumn`, and I should check that it does trim, case-fold and respect the count.

The same duplication probably affects the other write-backs. The field-list writer appends the same four values. Its Excel sheets have names only when a header row is detected. Its sort prefix should come from the found sort column, not only a user-given one. Adding barcodes to a text list has the same problem with "barcode" and "serial" columns. Those need the same lookup, each against its own roles.

The tests should cover the rules directly. Every added name is found after a write-back. A user-given role keeps its field while the others are still found. Case and blanks are ignored, including "SORT" and " Endorsement ". A field already playing another role is not taken. A name beyond the field count does not count, and a name inside a longer one is not matched. An end-to-end `rewrittenList` test on a Merge list headed "Name,Zip,tray,group,endorsement" should show the header unchanged and each record's old tray, group and endorsement replaced in place. The rejected record should get zeros and an empty endorsement, with no extra fields.